When two processes share one emulator state file, such as the window and `tarnholt-cli show`, the one that only reads the keyboard can undo what the other saved. Writes that store nothing, such as mode one or the opening lighting report, still save that process's older copy of the memory over the file. A read-only process must leave the file as another process saved it. Writes that really change the memory must still be saved.

Today `save()` writes the memory to `stateFile` after any write, whenever a file is configured. A process that loaded the file at startup and then only reads still saves its memory on every command that goes through the write path. Mode one and the opening lighting report store nothing, but they still trigger a save. Whatever another process wrote in the meantime gets overwritten with this process's stale memory.

I'll keep a copy of what the file holds, `fileMemory`, and only write when `memory` differs from it. The constructor sets `fileMemory` to the factory memory, and to the loaded memory after a successful load, so a process with no file yet writes one only once something changes. After a save I update `fileMemory` only if the save succeeded, so a failed write is tried again next time. I'll also update the `stateFile` comment in `EmulatorOptions`.

The test should use two emulators on one file. Before the second process saves, the reader performs a write, so its opening save has already happened. Then the reader sends mode one, the opening lighting report and an unchanged report rate, and the file must equal what the second process wrote. After that, a changed report rate from the reader must still reach the file.